When Tessaly runs from the command line, its help text and error messages should follow the language chosen in the settings file beside the program, the way the window does. Someone who has set Language=Swedish should get Swedish usage text, examples, unknown-option messages and "file could not be read" messages, each with the correct exit code. This needs a test that holds it in place.

The test file already starts the Tessaly program with no display and checks its version output, its help and its handling of options. Nothing checks that a language set in the settings file reaches the command-line texts. In the math program, the export path is being moved to one shared step, loadCommandLineLanguage from the appkit CommandLineConventions header, which reads the Language option and loads the translation before any text is printed. Tessaly probably needs the same treatment in its own entry point, and I still need to look at what it does now. The test should work from a copy of the program placed in its own folder, with a tessaly.ini holding "[Options]\nLanguage=Swedish\n". ProgramCopy gives me that folder and path, so the real program's settings stay untouched.

The test checks three paths. The first is --help: exit code 0, output starting with "Användning:\n", output containing "Exempel:", and nothing on standard error, so no missing-key noise appears. The second is an unknown option, --colour=red: exit code 2 and exactly "Okänt alternativ: --colour=red\n". The third is a fit of a file that does not exist in the copy's folder: exit code 1 and an error starting with "Filen kunde inte läsas: ". I match only the start of that message because the path that follows depends on the platform.